Errors thrown while reading a path-list (.dat) file all look the same to callers. A file that cannot be opened or read is indistinguishable from one that is too large to be a list of paths. Callers need to tell a system I/O refusal from an invalid file, so they can report and react correctly. The same distinction should hold across the other file-handling code.

Today readBounded and readDatText throw a plain Error carrying only a message. This happens when the stream cannot be opened, when tellg gives a negative size, when fewer bytes than the size are read, and when the size exceeds maxDatFileSize. readDatText also throws one when the modification stamp is missing or the file does not exist. Error already accepts a kind elsewhere in the project; the tests read it through e.kind(), with at least io, invalidFile and general as values. I will use those rather than adding a parallel exception type or matching on message text, which would be fragile.

I tag the open, read and short-read failures, and the missing-stamp or missing-file case in readDatText, as ErrorKind::io. The too-large case is about the file's content, not the system refusing access, so it becomes ErrorKind::invalidFile. The messages stay as they are. The same split belongs in the file readers, writers, counters and picture saving: a refused write is io, while a bad width or an unshown graph is general. The error thrown when the stamp changes during reading still needs a look to decide its kind. A test should pin the kind through every layer: a missing file gives io, and an oversized file gives invalidFile.